The raw test client's Exchange can hang forever while sending. If the server stops reading and the socket keeps returning EAGAIN, the send loop never ends, so a broken server stalls the test run when it should fail. The whole exchange needs a time bound.

Right now Exchange in TRawClient has two loops. The send loop retries ::send and calls Pump(1) until bytes is empty, and it only exits early on an error other than EAGAIN or EINTR. The ten-second deadline is computed only after that loop, so it bounds only the receive phase. If the server never drains its side, for example because it stalled, closed reading, or is waiting for input it will never get, send keeps returning EAGAIN and the test hangs with no upper limit.

I'll compute the deadline from TClock::Current().MonotonicMs() before sending and check it in the send loop's condition. The receive loop then uses the same deadline. That makes ten seconds the budget for the whole exchange, not ten seconds each. I prefer one shared budget over a second deadline because it keeps the worst case simple. With the shared budget, a timed-out send leaves bytes partly unsent, and Exchange skips the receive loop, since the deadline has already passed, and returns an empty string. The test sees a short result and fails instead of blocking. A regression test could point Exchange at a server that never reads, send a large payload, and check that it returns within the bound.